Two places each list all seven STN table stream groups by hand: renaming stream entries in a rebuilt clip, and collecting a play item's streams into a folder. The lists have to match the table's group order exactly and are easy to let drift. I want one shared way to visit every group in file order, so neither caller can skip or reorder one.

Right now `rename_stn` calls `rename_streams` on each of the seven entry vectors of `STN_TABLE`, one line per group. `play_item_streams` does the same with `add_streams`, but through a const reference. Both rely on writing out, in the same order, PrimaryVideo, PrimaryAudio, PrimaryPG_TextST, PrimaryPiP_TextST, InteractiveGraphics, SecondaryAudio, SecondaryVideo. For `play_item_streams` that order is probably the order of the output folder. If a group is forgotten or two are swapped in one place, nothing warns about it.

I'll add a small template next to `STN_TABLE` that calls a callable on each group in that order. It takes the table type as a template parameter, so one definition serves both the mutable and the const caller. A generic lambda can handle the fact that each group holds a different entry type. I prefer this over something like a tuple of member pointers, because the group types differ and a template is simpler. Any other code that walks the groups by hand still needs a look. A test should check that `play_item_streams` still yields streams in the same group order, and that renaming still reaches all seven groups.